If the user disconnects while a connect attempt or an OpenVPN session is still probing the internet, the app can still report "waiting_network" afterwards. It then appears to wait and would reconnect a tunnel the user just turned off. Once the user has disconnected, a "waiting for network" status must never follow. A session loop that spins instead of sleeping should also be detectable.

Today the session's deadline and exit paths read connection_wanted, then await internet_usable_for_tunnel. After that, wait_for_network_if_current only checks that the session is current before setting waiting_for_network. The log line and set_status follow outside that lock turn. A disconnect that lands during the probe is therefore overwritten by "waiting_network". The connect path has the same gap after internet_is_reachable fails.

The fix is to re-check the wish and store the status in one lock turn. set_status takes the lock itself, so I'll factor its body into a free function store_status_locked, for callers already inside state().with. set_status keeps its reports_for filter and delegates. The helper becomes wait_for_network_if_still_wanted. It returns true when a newer session owns the status, false when the wish is gone, and callers then fall back to set_error_and_disconnect.

In connect_body, connection_wanted can't tell a disconnect apart from an older session clearing it, so I compare user_intent instead. I'll also add an atomic session_loop_turns counter, bumped on each loop turn, so a test can catch spinning.

Tests should disconnect during a stalled probe and assert that no WaitingNetwork event follows. They should also assert the loop-turn count stays small.